When the firmware closes its end of an endpoint, the capture log cannot say so today. A read that returns nothing on a hung-up endpoint has no kind of its own. The log should record this event explicitly. Replay with ecat-fwsim --replay and people reading the log then see the firmware hang up, not a blank or puzzling entry.

The header comment of this capture format lists the line kinds: tx, rx, tx-failed, rx-failed, open, open-failed, close and close-failed. None of them covers a read that returns zero bytes because the firmware side has hung up. That case probably gets logged as an rx with no data, or not logged at all, so a replay cannot tell a hang-up apart from an empty message. I'm adding a separate hang-up kind rather than overloading rx with a size of zero. An explicit kind is easier for tools to match, and it keeps the meaning of rx as "a message was received."

The comment has to document the new kind and say what it means. The code that writes the log must emit it when a read on a hung-up endpoint returns nothing. The parser in ecat-fwsim --replay probably needs to accept the kind and reproduce the hang-up, which still needs a look. A hang-up line presumably carries no SIZE or HEX. A test should pin down that a hung-up endpoint produces exactly this line and that replaying it hangs up the simulated endpoint.